The shortcut-binding report in ShortcutBindings::bindSaved() is hard-coded Chinese and cannot be translated. It tells the user which saved shortcuts failed and why. It should go through Qt's translation system like the rest of the UI, so that users of a Traditional Chinese or other locale can read it.

Right now bindSaved() builds each problem line as a QStringLiteral, "“%1”（%2）：%3", filled with the native key text, ShortcutsDialog::actionLabel(action) and the reason. It wraps those lines in another literal that says they could not be enabled and points to the tray menu's shortcut entry. Literals never reach a translator, so lupdate cannot pick them up. The reasons from bind() and whyNot() are being moved to tr() elsewhere, and these two strings need the same treatment or they stay Chinese around translated text. I'll use tr() rather than QCoreApplication::translate with a hand-written context, since this is a member function and the class probably already has the Q_OBJECT/Q_DECLARE_TR_FUNCTIONS it needs for that context. That still needs a check.

The %1/%2/%3 placeholders must stay in the source text so translators can reorder them. The full-width brackets and colon belong to the translation too. The early return of an empty string when nothing failed stays the same. A test should confirm that, with no translator loaded, the message text comes out unchanged. It should also confirm that an installed catalogue for the ShortcutBindings context replaces both strings.